When a text is interpolated, each placeholder's value is flattened straight into its display, so the resulting String keeps only the rendered characters. A built-in that wants to read the text as an expression and compute with it, such as something under the calc domain, only gets the rounded display. An uncertain value loses digits, and a unit or sign loses its grouping. Interpolated Strings should also keep, for each placeholder that evaluated to a Number or a Quantity, where its display sits in the text, the code as written, and the actual value. That way such built-ins can use the real values.

Today a String's payload is a bare std::string. release_payload destroys it as such, and as_string hands it back directly. placeholder_value already has the placeholder's KvnValue in hand, but it calls display() at once and throws the value away. So the String's payload has to grow a second part. I'll make the payload a TextValue holding the text and a vector of PlaceholderValue. as_string then returns the text member, and a new placeholders() accessor returns a span over the vector. The destroy call in release_payload must name TextValue instead of std::string, or the wrong destructor runs on the box.

Another route would be a separate value kind for interpolated text. That would ripple through every place that switches on ValueKind::String. Keeping the same kind and only widening its payload leaves all existing String readers working unchanged. The plain string(std::string) factory builds a TextValue with no placeholders. A new overload takes the placeholders. That overload checks each one and throws InternalFault if a kept value is neither a Number nor a Quantity, because interpolate is meant to keep only those. Other kinds, and placeholders that fail to evaluate and are copied back literally as braces, keep nothing.

Callers also have to change. eval_string and the backtick identifier path now return interpolate's KvnValue directly. Codegen has to refuse calc texts whose placeholders carry values it cannot pass. Tests should cover several things. An interpolated Number or Quantity gets the right offset, length and trimmed code, and keeps the full-precision value. Placeholders come out in text order. A String placeholder is not kept. A plain literal has an empty span. Building the String with a String-valued placeholder raises the internal fault.